The Go to Line dialog's number box is meant to accept only the plain digits 0 to 9. Its test coverage does not guarantee that. The character rule is checked in isolation, by calling the filter with raw codes, rather than by typing into the real box. Non-Latin digits such as Arabic-Indic zero, and the characters just outside the digit range, are never typed through the box at all. What is wanted is proof, from real typing, that only ASCII digits are kept, while Backspace, Enter and Escape still behave as before.

Today the data-driven gotoLine test types strings into the dialog with QTest::keyClicks and checks the kept text, the Backspace result, the dialog result and the caret position. Separately, gotoLineKeys calls dialog.LineValue_KeyPress directly with a list of codes: Backspace, some digits, letters, signs, '/', ':', 13, 27, 127 and U+0660. It expects only 8, 48, 53 and 57 to pass. That second test checks a helper, not the box. If the box's real input path ever disagrees with the helper, or stops using it, nothing catches it. A filter built on a Unicode-aware digit check would let Arabic-Indic digits through, and only real typing would show that.

I want the rule checked where it matters, on the box's text after typing, so I fold the separate cases into the gotoLine data. The "letters and signs dropped" row gains '/', ':' and U+0660, and becomes "letters, signs, other digits dropped". The expected kept text stays "190" and the caret line stays 18. '/' and ':' sit on either side of '0'–'9' in ASCII, so they catch an off-by-one in a range check. U+0660 catches a filter that accepts any Unicode digit. Backspace, Enter and Escape are already covered by the existing flow of that test, so gotoLineKeys can go. I also rewrite the header comment to say "ASCII digits".

There is a catch. keyClicks only sends Latin-1 text, so it cannot deliver U+0660 as typed text. I send each character myself with QTest::sendKeyEvent, using Qt::Key_unknown and the character as the event text. The box then sees the text in a key event, with no key code to go by. This also means the filter has to decide on the event text, not the key code, which is the right thing to test.

Whether LineValue_KeyPress should stay public once no test calls it is worth a look in the dialog itself. The dialog may be changed alongside so that its filtering does not depend on that hook. The test should pin down only the outcome: the exact kept text for each row, the text after one Backspace, and the accept or reject result with the caret it leaves.